The registry's hive files need tighter behaviour around writing, and the header has to say what callers get.

Today a writer can wait without end when another process holds the hive's lock. A change that alters nothing still goes through the locked write path. Key paths and value names beyond the registry's own limits can be written, even though a hive holding them would read back as damaged.

Writers should give up after a bounded wait, with an error callers can tell apart. Changes without effect should neither lock nor write. Over-limit paths and names should be refused before the hive is touched.

Right now every change takes the lock file beside the hive, and the header promises nothing about how long that wait lasts. A process that holds the lock and stalls would hang every other writer. A change with no effect, such as writing the value already stored or deleting an absent value, still takes that lock. Paths are only checked for empty names between separators, so a path of 513 levels, a 256-unit key name or a 16,384-unit value name can reach the hive. That would produce a file the reader then rejects as ERegistreCorrompu, which is the worst outcome, since a corrupt hive is never overwritten.

I want to cap the wait at a constant far above what a change takes, 5 seconds, and raise a new EVerrouRegistre when it runs out. I derive it from EEcritureRegistre instead of making it a sibling, because every caller that already catches write failures should keep working, and the hive is unchanged in that case exactly as for any other write failure. The limits (512 levels, 255-unit key names, 16,383-unit value names) go into the path parsing that Ouvrir and OuvrirOuCreer share, through a check like DepassementCheminCle, so the refusal is EArgumentInvalide before any file is opened. The value-name limit has to be checked in the write calls too. A change that turns out to change nothing should return before locking, so it cannot be held up by another writer. The lock file should be openable only by accounts allowed to write the hive, which probably means giving it the hive's rights. It follows that OuvrirOuCreer on an existing key must report EEcritureRegistre for an account that cannot write, rather than pretend.

Edge cases include a value name that matches an existing one under another case. Rewriting it with the same value is a change without effect and must not lock. The 16,383-unit name must still be accepted and read back case-insensitively. Reads must stay lock-free, as the header already says.

The header's comments on Ouvrir, OuvrirOuCreer and the write methods have to list the new limits and the new exception. Tests should hold the lock from another descriptor with flock and check that reads and no-op writes finish well under a second. They should check that each over-limit path or name throws EArgumentInvalide while the hive's bytes stay identical, and that the longest allowed value name round-trips. They should also check that a real change under a held lock ends in EVerrouRegistre.